Macro colours can be read from text, either as a standard name or as "$00BBGGRR", but an RGB value cannot be written back into that text. Saved or edited macros need to store a picked colour in the same form the macro parser reads: the standard name where one exists, otherwise the hex form.

Today macroColourRgb turns "clRed" or "$00BBGGRR" into 0xRRGGBB, and macroColourName maps an index to its name. Nothing goes the other way for an arbitrary RGB value. A macro editor probably needs to save whatever colour the user picks, so I am adding a function that does the inverse. It first checks kColours for an exact match and returns that name, so standard colours stay readable. If there is no match, it swaps the red and blue bytes into BGR order and formats the result as "$" plus eight uppercase hex digits. I mask the input to 24 bits so that a stray alpha or high byte cannot produce a wrong name or a longer string.

The tests should cover several things. Pure red gives "clRed". Non-standard values such as 0x4080C0 give "$00C08040" and 0x3399FF gives "$00FF9933", which pins both the byte order and the uppercase hex. Passing 0x123456 through macroColourRgb should return the same value, which checks that macroColourRgb reads back what macroColourText writes for that value. The declaration belongs in the header next to macroColourRgb, with a comment stating the output form.